The comment in the panel-halving code that explains when halves must keep a share of the disagreement is misleading. It says the halves "claim a tenth of the disagreement" when the rule is about estimates claiming less than a tenth. It should be corrected so readers do not misread the condition it documents. No behaviour should change.

In halve, the comment above the disagreement test describes halves whose error estimates "claim a tenth of the disagreement". That reads as if the estimates equal a tenth. The intent is an estimate that falls short: the whole's true error is near the disagreement, and halves claiming less than a tenth of it are claiming more improvement than one halving gives where there is a cusp or kink inside. This matches the factor of 10 in wholeFooled, disagreement > 10 * whole.error. So I am inserting "less than" and reflowing the comment lines to fit the width. Everything else in the comment stays as it is, including the sqrt(abs(x-0.478)) example, the quarter share kept by each half, and letting go of halves whose rules agree to rounding.

The executable lines are untouched. disagreement, the curved lambda with its 0x1p-46 threshold, and wholeFooled stay as they are. No test is needed. I should still check that the code below this comment, which is not in view here, actually compares each half's estimate against a tenth of the disagreement with "less than", so the corrected wording matches it.